At startup the program ignores the saved settings file. It picks no language and applies no chosen theme, and the menu bar lacks the Language and Themes menus. The saved preferences, the language and the theme picked earlier should take effect on every start. Those menus should be there so users can change them.

Today prepare_startup ignores argc and argv and returns a StartupEnvironment that holds only a hard-coded update_check_on flag. install_shell is an empty stub, and main calls app.build_window() with no extra menus, so the menu bar has only Tools. Nothing reads settings, so language and theme never apply. I'll make StartupEnvironment carry a loaded Settings object. prepare_startup loads it, calls choose_language with argc and argv before any text is used, and adds the theme file as a GTK rc default before gtk_init. That ordering is why the work lives here and not in the Application constructor. If theme_file_path is empty, GTK keeps its default look.

Application then takes the Settings by move, and build_window reads settings.update_check instead of an AppOptions field. install_shell becomes build_shell. It passes the Language and Themes menus, the latter built with executable_path, into build_window after Tools. main needs matching edits. A test should pin down that the update-check toggle follows the saved setting. It should also check that the extra menus appear after Tools.